The configuration window keeps its own copy of the settings, starting from first-run defaults. When the main window changes settings while it is open, such as turning on tool tips or changing the column layout, those changes only reach it if explicitly pushed in, so saving can write stale values. The window should work on the program's live settings.

Today the ConfigWindow constructor takes only the program folder and fills record_ from firstRunDefaults(). It holds a separate record that callers must keep in step, for example by calling setRecord. Any path that forgets leaves record_ stale, and SaveConfig_Click then builds the next record from that copy. I will pass the program's SettingsRecord by non-const reference to the constructor and bind record_ to it, probably as a reference member. The window and the main window then share one record. Pushing copies through setRecord at every change point is the alternative, and it is the kind of step that gets missed. While I'm in SaveConfig_Click, the FileError catch should go through platform::reportException, because FileError will derive from platform::Failure and no longer have its own name() and number().

Every caller that builds a ConfigWindow has to pass the live record, and I still need to find them all. The test saveKeepsChangesMadeInMemoryMeanwhile should create the window over a local program record and then change that record directly instead of calling setRecord. It should confirm that the user's unsaved UDF2NameEd text "Memo" survives. After SaveConfig, the stored record should hold Memo together with layout "-21n-" and tool tips 'Y'.